The engine header documents the option values only in comments, such as "0 intercept, 1 center y, 2 no intercept". Callers that pack the option vector have to write bare 0s, 1s and 2s. The header should give these values names so callers can write them readably and without guessing.

Today the header names each slot of the option vector, from QUILL_OPT_ALGORITHM through QUILL_OPT_INTERCEPT_MODE = 7. The values that go into those slots are given only in trailing comments, such as "0 intercept, 1 center y, 2 no intercept". The new procedure-side caller that packs the vector would then have to hard-code the integers and repeat the header's meaning from memory. I want a second anonymous enum next to the slot enum that names each value: LQA and ICM for the algorithm, BIC and GCV for selection, count and projection for the df formula, unpenalized and previous for the start rule, and fitted, centre-y and omitted for the intercept mode.

I am keeping it a plain anonymous enum of ints, like the existing one, so the header stays usable from C and the values drop straight into int32_t slots. The start values must stay 0 and 1, because the caller ORs the controls into the start element and the header comment on controls says 0 or 1 alone means no controls. The numbers must match what the comments already state. A test should pin down that each named value equals the documented integer.